When the launcher is asked to write a screenshot PNG, it only prints "Error: the screenshot renderer is not part of this build yet." and exits with a usage error. The screenshot option should actually render and save the image, so captures can be produced from the command line.

Right now `run` parses the options and, if `options.screenshot.output_png` is set, writes the "not part of this build yet" message and returns `ui::k_exit_usage`. That happens before the `--console` check, so a screenshot request never reaches the window path or the console runner. I keep that spot and that order, but instead of refusing I hand `options.screenshot` to a screenshot entry point in a new `app/screenshot.h` and return its exit code directly. That way the renderer owns its own success and failure codes, and `run` stays a thin dispatcher.

I could have built the renderer inline here, next to the console and window branches. A separate unit is cleaner, though, because it probably needs engine or settings setup of its own. The new header and its implementation file, plus any build-file entries, still have to be written. A test should check that asking for a screenshot no longer gives the usage error, that a PNG is written to the requested path, and that a bad path gives a non-zero exit code.